When the busy window is asked to show a figure file that cannot be found, it draws the "cannot open" notice at whatever paper height the previous drawing left behind. If that height is below or above the visible part of the window, the window appears empty and the user never learns the file is missing. The notice should always be drawn fully inside the busy window: where it was if it already fits, otherwise moved just far enough to fit. Showing the notice must not change the drawing position that later drawing relies on.

The fitted figure drawing has a branch for when the figure file's path cannot be resolved. That branch draws the missing-file notice through DrawFileMissingNotice, which writes four lines starting at a given y in millimetres. Each line is 3.6 mm high and the lines are 1.25 × 3.6 mm apart. The branch probably passes the current paper y, CurrentGraphics.mmY, which is wherever the last drawing stopped. That value can be far down the page, or negative, so in the busy window's paint box the notice can land entirely outside the area the user can see.

I want to keep the y it starts from and clamp it. The top may not go below 0 and may not go past the visible height in millimetres minus the notice's full height. Drawing the notice always at the top would be simpler, but it would discard the position when that position is already in view. The clamp needs the notice's height from its first line to below its last. DrawFileMissingNotice currently works that out inline as 3 × step + 3.6. I will lift the text height, line step and total height into shared constants so the clamp and the drawing cannot drift apart. DrawFileMissingNotice should return the same value as before. After drawing, I restore CurrentGraphics.mmY so callers see no change in state. The visible height comes from the paint box's pixel height divided by pixels per millimetre. The figure is fitted to 180 mm across, so pixels per millimetre is the box width divided by 180.

There are two edge cases. If the notice's foot would fall just past the bottom, the whole notice shifts up rather than being cut off. If y is negative, it clamps to 0. A window shorter than the notice would give a negative upper bound. I should decide the order of the two clamps so that case still lands at 0.

The test opens the portal example and removes the busy figure file. It checks that the paint box fills the window at 657 × 398. It then clicks the hidden sample button with mmY preset to 30, to just 2 mm short of the visible height, to 500, and to −40. For each case it scans the bitmap for pixels other than the 0xD0E0E0 background and checks several things. The top of the drawn area must sit where expected, within 4% of the height. The bottom must be inside the bitmap. The drawn span must exceed three line steps, proving all four lines are present. mmY must come back unchanged. A screenshot is saved for inspection.